The port dialog does not recover well when the serial line goes away. If a USB adapter is pulled or stops working, the line stays "open" but dead, and the operator has to pick a different port and then pick the old one again to get a working line. Pressing OK on an unchanged choice should simply reopen that port. A line that is lost should be reopened on its own once the device returns, with one error message rather than one per tick. Stored addresses the address lists cannot show should fall back to the default. The scan grid should only display results and ignore focus and clicks. Enter should confirm the dialog as soon as it opens.

Today `Tport` wires `tl_ok` straight to `QDialog::accept`, so OK only closes the dialog. The line is reopened only when `cb_comChange` sees a different index. After an adapter is unplugged and plugged back in, the operator has no direct way to get a fresh line. Nothing in the dialog notices that a line has died, either. `SerialPort` now records `lost_` when a platform read or write fails and exposes it as `LineLost()`, so the dialog finally has something to act on.

I am adding `KeepLineAlive()`, which the live cycle calls once per working tick. If the port is open and `LineLost()` is set, it stores the COM number in `lostNumber_`, clears `lossReported_` and closes the port. While `lostNumber_` is set and nothing is open, it tries `OpenPort` under that number. On success it clears the number and selects it in `cb_com`. On failure it keeps the operator's choice with `SetPortNumber` and `Select`, so the list and the stored setting do not fall back to "žádný port". It rethrows only the first failure after each loss, so the operator sees one box and not one per second. I keep it in `Tport` rather than the main window because `Tport` owns `port_`, `cb_com` and the opening logic. `LostPort()` gives tests and the status display a way to read the state.

The operator's own choice must end any waiting, or a background reopen could fight a port the operator just picked. So `OpenNumber` clears `lostNumber_`, and so does picking "žádný port", which only records the number and leaves the open line alone. `tl_okClick` reopens the current index through `OpenNumber` whenever it is above 0. The dialog should close whether or not the open works. If `OpenNumber` lets an error out, I accept first and then rethrow so `Guarded` still reports it. I also move OK into `rq30::Guarded`, like cancel.

On the addresses: `FormCreate` reads SA and DA raw from the store. A value outside 0–126 has no item in the combo boxes, since 127 is the broadcast address the scan never probes. `Select` then has nothing to show, and the invalid value stays in `computerAddress_` and `deviceAddress_`. `ValidAddress` maps anything outside the range to 0, which matches how other stored values fall back to their defaults.

There are two small UI points. The scan grid `str_tab` only mirrors the scan, yet it can take focus and selection. I give it `Qt::NoFocus` and make it transparent to mouse events rather than subclassing it. In `FormShow` I focus `tl_ok`, so Enter confirms as the default button implies. This also keeps focus away from the combo boxes.

Beyond this file, the header needs the new members and the public methods. The main window has to call `KeepLineAlive` from its tick. Its timer slot is no longer wrapped in `Guarded` there, so the caller probably handles the thrown error itself and should still get a look.

Tests should pin down these cases. A stored address such as 127 or -1 reads back as 0. After `LineLost()` the port is closed and `LostPort()` returns its number. A failing reopen throws once, stays quiet afterwards, and keeps the selection on that COM. A successful reopen clears `LostPort()`. Choosing a port or "žádný port" clears it. OK on an unchanged choice reopens the port, OK on index 0 opens nothing, and the dialog is accepted even when the open throws.